Today a missing file and a badly formatted file both come back as plain message-only errors. Callers cannot tell "not there" apart from other failures. StockFinder, for example, quietly skips a market whenever reading its name table fails for any reason, and that hides real read or format errors. Errors should carry a kind, so that only a truly missing file is skipped.

Right now missingFileError builds an Error from a Chinese message string saying the file or directory does not exist. textFormatError does the same by joining the path, an optional line number and the description. Neither records why the failure happened. So StockFinder::load can only `continue` on any failure of readNameTable, and a corrupt name table silently drops a market's stocks. I am routing both helpers through the shared constructors. missingFileError becomes ioError(path, "无法读取", ENOENT), and textFormatError becomes badFormat(path, detail) with the "第N行" prefix kept only when line > 0. That keeps one place for message wording and kind assignment, instead of setting a kind field by hand here.

Error's message turns into an accessor, so call sites such as the bar-import test that read `->message` need to use `message()`. StockFinder should continue only on Error::Kind::NotFound and return anything else. I expect ENOENT maps to NotFound, but I should check that. Tests should pin two things: an absent name table still yields the other markets, and a malformed one now surfaces as an error.